Font sizes across the team and business screens are hard-coded point values like 12, 13, 14, 15, 16 and 18, scattered through cells, input views and controllers. The type scale should be defined in one place with the other look constants, so text styles stay consistent and can be changed centrally.

Right now every label sets its own size with a literal passed to Fonts::systemFont, Fonts::boldSystemFont or styledLabel. In AreaCell that is 14 for the area title and 13 for each tag from addTag. The same values repeat in GoodAtCell, InputView, BusinessCell, the team info cell and the two view controllers. Nothing ties, say, every 13 together, so a caption size can drift between screens. The colors already come from the look namespace, so I'll put named size constants next to them: headline for 18, title for 16, row for 15, body for 14, caption for 13, small for 12. Each one has to keep exactly its current value so nothing changes on screen.

Mapping by role rather than by number would change sizes, so I'll map strictly by the existing value. The change also has to reach places that measure text, not only the ones that set a font. TeamBaseInfoCell::nameHeight computes the height with the headline font, and it must use the same constant as the label it measures. Otherwise the two could drift apart. Calls that go through styledLabel take the size as an argument, so those can take the constants as well. A grep for any remaining systemFont literals is probably still needed. A useful check is that each widget, looked up by object name, still reports the same point size as before.